After the server's first reply settles which authentication method the logon uses, the client still answers any later reply that looks like a token for another method. A SCRAMMD5 challenge after SCRAMSHA256 was chosen makes the client send a second proof. The logon should instead fail with an error, readable through getError, that names the method the server answered for and the one it chose first.

Right now evaluateFollowUp walks the list from m_pFirstMethod and takes the first method whose isApplicableToken accepts the input. It never looks at m_pActualAuthMethod, so once SCRAMSHA256 is settled, a SCRAMMD5 challenge or connect reply is handed to the SCRAMMD5 method. That method then produces output such as a second proof. The order of the list decides, not the server's earlier choice. I'll keep the list search, moved into a small findMethod helper, for the case where no method is chosen yet. Once one is chosen, only a token that method accepts is answered. Refusing early, before any method sees the token, matters: letting the other method run and then failing would already have produced the second proof.

If the token fits no method at all, method stays null and the existing StatusError path handles it as before. If it fits a different method, I log a warning through DIAGNOSE_TRACE and push the same text onto m_ErrorStringList, then fall into that same error path. The test should feed a SCRAMMD5 challenge and a SCRAMMD5 connect reply after a finished SCRAMSHA256 exchange. For both it should expect "(failed)", StatusError, and the exact text "The server answered for method SCRAMMD5 after it chose SCRAMSHA256". It should also check that getActualAuthMethod is still SCRAMSHA256 and not authenticated.